The server start-up loop keeps a local flag that only repeats what the child process's own state already says. That makes the "another run owns this name" path harder to follow. It should read simply, and the server should be started exactly as it is today.

Inside the polling loop in start, once serverAnswers(m_name) is true, the code stores the result of m_process.waitForFinished(300) in another and breaks if it is true. After the loop it returns false only when another is false and the process is still running. The flag adds nothing. another becomes true only when waitForFinished succeeds, and then the process is no longer running. So checking m_process.state() == QProcess::Running alone gives the same answer on every path. That path is the one the comment describes: our server refuses the name, someone else's answers, and the log is collected before the next name is tried. I drop the flag and test the wait's result directly in the if. I keep the state check rather than adding a second exit path, so a process that dies without answering and the early-exit case still share one place where the log is read.

Edge cases stay the same. A timeout with our process alive returns false. A process that dies without ever answering falls through, appends readAll() to m_log, and moves on. When the server answers and keeps running, the optional JACK_DEFAULT_SERVER export still happens before start returns true. Tests should pin all three outcomes. The most important one is that a competing server which answers under our name makes start try the next name rather than return.